Several lines in the plist key-readability code run past the project's line-length limit. These are the byte loop in the big-endian reader, the one-line `marker` accessor, the length guard in the string-key check, and the binary-magic dispatch in `plistKeysAreReadable`. They are hard to read in side-by-side diffs and narrow editors, and they trip the formatter check. Rewrap them to fit the limit. Behaviour must not change: the same inputs must give the same results, and the control flow must stay exactly as it is.

Four lines in this file are longer than the others and longer than our wrap width. In `bigEndian`, the for loop puts its shift-and-or body on the same line. `marker` is defined as a single-line member. The string-key check has a guard that rejects zero unit, missing layout, or a count that cannot fit in the remaining bytes, and it returns false on the same line. `plistKeysAreReadable` compares the prefix to `kBinaryMagic` and returns the binary result on one line. None of them is wrong. They are just too wide.

My fix is to break each line at its natural seam. The loop and `if` bodies move onto their own indented lines with no braces, which matches the brace-less single statements already used nearby, such as the early returns. `marker` becomes a three-line function body. I could add braces or pull out temporaries such as a named remaining-bytes value, but braces would add noise, and a temporary would change more than the wrap needs and could draw attention to the size arithmetic. So I keep the expressions token for token: the `(bytes_.size() - layout->second) / unit` division, the `== 0u` comparison, and the `at > bytes.size()` check all stay as they are.

Nothing else should need to change here. Other files may have been reformatted too, and the formatter config probably deserves a look. Tests only need to pass unchanged. The existing cases for binary plists with zero-valued key units, truncated counts, and XML with embedded NULs should give identical results. A formatter check run over the file should then report no violations.